On builds where size_t is 32 bits, the TGA and JPEG decoders check only the caller's pixel limit. An image whose byte count cannot fit in size_t can then get past that check. Decoders should reject such images as TooLarge rather than compute a wrapped buffer size.

Today DecodeTGA computes pixelCount as std::size_t{width} * height and compares it to maxPixels. Later it multiplies by bytesPerPixel to get the buffer size. The comment assumes 65535 x 65535 x 4 bytes never overflows size_t. That holds only with 64-bit sizes: with a 32-bit size_t, the pixel product still fits but the byte product can wrap. The JPEG path does the same product against maxPixels. With kNoPixelLimit the pixel check accepts everything, so the wrap is what matters. I'll put one shared helper in the common header, next to kNoPixelLimit. It does the arithmetic in uint64_t, where 65535 x 65535 times a small channel count cannot overflow. It checks both the pixel limit and that pixels times channels fits size_t.

TGA passes bytesPerPixel and JPEG passes 4. After the check, the size_t products are known not to wrap. The TooLarge comment in TTGAError should mention the memory case too, and the JPEG enum probably deserves the same note. Tests should pin down that the pixel limit still rejects exactly when pixels exceed maxPixels, not at equality. They should also show that with kNoPixelLimit the outcome follows from whether pixels times channels fits size_t, which differs between 32-bit and 64-bit builds.